The server status line counts refusals for want of open files and of storage by program, each once, with the attempts in the tool tip. Refusals for want of memory are still counted per attempt, so one program that keeps retrying looks like many refused streams. The line also never says that attempts from programs beyond those the server remembers were counted separately. I want memory refusals reported the same way as the other two. When the server cannot tell whose attempts some are, the line and tool tip should say so plainly, so that the numbers are not misread.

Today `Server_Counts_Text` builds the refusals for open files and for storage through `Refused_Programs`. That function takes a program count, an attempt count, a reason and a pair of cause sentences. When the program count is zero it falls back to reading the attempts as streams. Memory refusals go a different way. They are a plain entry in the `parts` table keyed on `qwNoMemoryStreams`, with their own "stream refused for want of memory" wording. So a program the server keeps turning away for memory shows up as one stream per retry, even though the provider can now tell how many programs that really is.

The counts structure now has `qwNoMemoryPrograms` and three "unremembered" fields, one each for files, storage and memory. The unremembered fields count attempts from programs past the ones the provider remembers. Those attempts are not tied to any program, so they cannot be added to the program count. Showing them as if they were programs would be wrong. Leaving them out would make the attempts in the tool tip look bigger than the programs can explain. The honest wording is "N programs and M attempts of others refused for want of …". The detail should then explain that these are programs past those the server remembers at once, counted by attempt because whose they are cannot be told.

I'd rather extend `Refused_Programs` than add a special case for memory. It gets an `unremembered` argument and builds the brief and the detail from a shared "N program(s)" piece. The clause about others appears only when that count is nonzero, so existing output stays the same when it is zero. Memory then becomes a third `sRefusedPrograms` with its own two cause sentences. I keep the memory-limit wording, including the mention of "Memory limit (MB)" of "Provider: K3 network". The memory entry comes out of `parts`, and the loop after `parts[0]` walks files, storage and memory in that order. Because the fallback inside `Refused_Programs` still yields "N streams refused for want of memory" with "new streams refused for want of memory: …" in the tool tip, an old provider's output changes only slightly. The tool tip gains "for want of memory" after "refused".

Edge cases need care. With zero attempts nothing is shown. When only streams are counted, unremembered should be zero, so the fallback wording stays as it was. Singular and plural matter: "1 attempt of others" against "attempts of others", and "1 program" against "programs". The detail has to keep its old shape, "… in X attempts (a refused program starts over and asks again): because". The clause about others goes before the colon, so the cause still comes last.

While I'm in this code, the "window not acknowledged" wording is too narrow. A window can now go unacknowledged because it held counters or call sites beyond what the server holds for one stream, not only because its stream was refused. I'll reword both forms to say it held records the server could not keep, and list those reasons. The comments about the refusal order and about providers that count no programs also need to mention memory.

Tests should pin several things. A provider that counts no memory programs still reads "3 streams refused for want of memory", and its tool tip contains "3 new streams refused for want of memory: the live streams held all the memory they may". A provider that counts programs shows "2 programs refused for want of memory" in the line and "in 30 attempts" in the tool tip. A case with more programs than the server remembers produces "4096 programs and 78024 attempts of others refused for want of open files", with the longer explanation in the tool tip. The singular forms need checking too. The rewritten window texts in the case table that loops over every count also need updating.